Products ship disk images meant to be dragged from, with a link such as "Applications -> /Applications" beside the package. Our attach tool refuses every image whose links lead outside it, so these images cannot be installed from. Also, an attach killed part-way leaves debris. A run killed after attaching leaves its image attached, so later runs pile up copies under the next free names. Attaching must lay such links down as plain links and never follow them. Detaching must remove only what attach made, even when root detaches a user's mount point that now holds other things. A clean-up must clear what killed attaches and ended runs left, without touching live runs or other products' mounts.

Today the attach tool treats any link that resolves outside the image as grounds for refusal. The refusal table checks a relative link climbing out with "../../..", an absolute link to /etc, and a link escaping through another link. All three end in "hdiutil: refused" with no mount point left behind. That rule was written for safety, but it blocks the ordinary product image with a link to /Applications. I want those links kept exactly as the image declares them, never followed. So the three link cases leave the refusal table. Devices, pipes, sockets and a forged attach marker stay refused.

The new test for links builds an image with the package, an absolute link to a folder holding keep.txt, and an up-and-out relative link. After attaching, both must be symlinks whose read_symlink text equals the target as written. The package must read back. Detaching with "umount -f" must remove the mount point entirely. keep.txt must survive, which proves the detach removed the link and did not walk through it. A helper-side test probably needs the same image shape end to end, installing the package with the Applications link in place.

Keeping outside links makes detaching the riskier half. A user's mount point is theirs to write in once its ownership is handed over. If root later detaches it, root must not descend into a root-owned folder bind-mounted inside, and must not delete another user's file. I'll cover both cases in one table-driven test that runs only as root. For each case it attaches, chowns the tree to nobody:nogroup, and plants the case's object. The forced umount must fail with "is not what was put there", and the planted object must still exist. Between cases the test lazily unmounts the bind and deletes the foreign file. A second forced umount then has to succeed, so each iteration starts clean and the name can be reused.

Killed attaches are the next gap. If attach builds in the final place, a kill mid-write leaves a half-made mount point that looks real. I want the image assembled under a staging name beginning ".updatemanager.attaching-" in the volumes folder, and moved into place only when complete. To kill it at a precise point, I run it under strace with a SIGKILL injected on the first pwrite64. That makes strace a test dependency, and the install-deps script has to provide it. The test asserts that the mount point does not exist and that exactly one staging entry remains.

Then comes the clean-up itself, which I'll expose from DiskImage as DetachStale, taking the mount point it is about to use. It removes staging entries. It detaches an image attached under our name by a run that has ended, but keeps one whose run goes on, and it ignores names that are not ours, such as "otherproduct". How it tells an ended run from a live one still needs settling. It probably needs a record of the attaching run that the attach marker or the mount can carry. To fake an ended run, the test attaches from a shell that then kills itself. To make a mount "other", it attaches under the name "otherproduct", from a shell that exits normally.

The clean-up test must pin down that afterwards no staging entry remains and the ended "updatemanager-1" is gone. The live "updatemanager-2" and "otherproduct" must still hold their ".attached-disk-image" markers, and attaching at the original mount point must succeed again. The install-run side should call the clean-up before picking a name. It then detaches a killed run's image, mounts on "/Volumes/updatemanager" again, and leaves the volumes folder empty at the end.